Function, method and constant names across the code base use an upper-case first letter, while Qt, which the project builds on, starts them in lower case. In this line-counting benchmark, which compares our counting against `wc -l`, calls to our own line-start API and to the shared bench helpers sit right beside Qt calls written the other way. That makes the code harder to read and invites mistakes. The whole project should follow Qt's lower-camel-case style, and this benchmark has to keep building and measuring exactly as it does now.

This benchmark writes log files of a fixed size with LF and CR LF line breaks, plus a UTF-16 LE copy made from the first half of the LF file. It times our line-start counting over each file and compares the result with `wc -l`. The count is checked against the peer first, then the median time and the throughput are reported. Every name it calls is in upper camel case: the file's own helpers (MakeLog, WcCount, WcSeconds, Copies, MakeWide, Measure), the bench helpers (DataDir, MedianSeconds, Fail, Report, InitSmoke, Smoke, ExitCode), LocalFileSource::Open, and LineStarts with CountLines, CountedSize, LineStartCount, CountMax and BufSizeMax. Qt calls such as `arg`, `isEmpty` and `waitForFinished` run in between them.

The reason to change it is the style mismatch, not any behaviour. The same rename is going through the whole project: the unit tests for LineStarts, the file source interface (size, read, openAnother), the bench common header and the other benchmarks. Those other benchmarks also move to new class and header names, such as LogView and `viewer/logview.h`. So this file has to follow the names its dependencies now export, or it will not compile. I lower the first letter of every function and constant here and keep the rest of each name as it is, so `countLines`, `lineStartCount`, `countMax`, `bufSizeMax`, `bench::medianSeconds` and so on.

I could leave this file's own static helpers alone, since nothing outside uses them. But then one file would mix two styles, which is the very thing I am removing. The anonymous-namespace functions follow the same rule. I am also not going to reword comments or messages. The report labels still say "CountLines over … MiB" and "CountLines throughput". Those are strings compared across runs, so changing them would break continuity for whoever reads the figures. The name in them is only a label now.

One catch comes from the lower case. `Copies()` becomes `copies()`, and `wcSeconds` has an int parameter called `copies`. Inside `wcSeconds`, `QStringList(copies, path)` still means the parameter, because the parameter hides the function. That is what it meant before, so the behaviour holds, though a shadowing warning may appear. In `measure` there is no local of that name, so `copies()` calls the function. In `main`, the local `const bool smoke` sits beside `bench::smoke()`. The call is qualified, so it cannot clash. I check each renamed call for this kind of capture rather than trusting a blind replace.

The rename also reaches test fixtures that other frameworks look up by exact name. In the LineStarts test, the printer for a break case moves from PrintTo to printTo. Google Test probably finds that hook only under its fixed name, so that one needs a look before I count it as part of the sweep. I leave `main` and any Qt override names as they are. Any of those outside this file still needs checking across the project.

Nothing should behave differently afterwards. The benchmark should build, generate or reuse the same data files, fail on the same mismatches and print the same rows. The useful check is to build everything, unit tests and benchmarks together, and run the existing LineStarts tests unchanged except for the names. Then I run this benchmark in smoke mode: it must still pass its check that our count matches `wc -l` for both the LF and CR LF files, and still count a non-zero number of UTF-16 lines. A clean smoke run shows the renamed calls still reach the same code.